The bridge simulator takes the time zone from the machine it runs on, not from the bridge's own configuration. Config "localtime", search "lastscan" stamps and schedule "localtime" conversions all follow the host's zone, while config "timezone" is only a label that accepts any non-empty string. The bridge should keep time in the zone its config names. It should be possible to set that zone at startup through the bridge options. An unknown zone name should make startup fail, and should be rejected when sent to the config endpoint.

Today formatLocal calls localtime_r, so every "local" value the datastore produces follows the host's TZ. That includes fullConfig's "localtime" and the lastscan stamp in finishSearch, and schedule conversions probably go through the same path. putConfig accepts any non-empty string for "timezone" and stores it without meaning, so the config can say Europe/Amsterdam while the clock reads in whatever zone the CI box uses. Tests that compare local time against the config zone can't be reproducible that way.

I'll keep a schedtime::Zone on the Datastore and a setZone(name) that loads it, treating an empty name as UTC and returning false on failure. formatLocal takes the zone explicitly instead of reading global state. I considered setting TZ in the process and calling tzset, but that is process-global and racy, and it can't be checked per request. In the constructor, options.timezone overrides whatever the loaded datastore holds, and an unknown name throws a runtime_error. buildFixture does the same: the option is used when given, otherwise Europe/Amsterdam. In putConfig, setZone joins the validation, so a bad name gets the usual invalid-value error and the old zone stays. Because setZone is part of the validity check, a successful PUT switches the zone right away.

Other code has to follow. The fixture's at() helper and its schedule conversions need the zone passed in. The schedule code moves to schedtime's Pattern and toUtc with m_zone, plus a UTC frame for "time". Tests should pin down the following. Config "localtime" matches the configured zone, not the host's. PUT timezone with a bogus name gives an error and leaves the zone unchanged. A valid PUT changes the later "localtime" output. An unknown option zone fails construction.